Several simulator test files each carry their own copy of the same fixture. That fixture holds a temp program folder, an in-memory store, fake sound, picture, wave and film services, a headless UI that logs to a string stream, a Sim, and a SimulatorRun wired to all of them, and it writes the same baseline config files. The copies drift and add noise. The tests should share one setup, with each test supplying only its own ostrel.dat contents and any extra files it needs.

Right now each test file declares a Fixture struct with identical members. It has a TempDir, a MemoryKeyValueStore, FakeSoundBank, an ostringstream feeding HeadlessUiHost, FakePictureLoader, FakeWaveDecoder and FakeFilmSource. It also owns a Sim behind a unique_ptr and builds a SimulatorRun from RunServices plus kHeadlessIdleInterval. Each constructor writes ostrel.dat and a mascon.dat containing "#\r\n". Only the ostrel.dat text differs between the two files here, so I'll pull all of this into a shared support/run_rig.h holding a test::RunRig base that takes the ostrel.dat contents as a constructor argument. Each Fixture then derives from it.

I'm choosing a base struct over a helper function or macro so that existing fixture code keeps using dir, sim and run unqualified. Extra setup stays in the derived constructor, such as writing trains/car.dat, line.dat and the Wav calls. Member declaration order matters. ui must follow messages, and run must follow sim and every service, so RunRig has to keep the current order. It should also keep writing mascon.dat so behaviour doesn't change. Other test files with the same boilerplate probably need the same conversion, and the new header has to be added to the test build. The existing tests passing unchanged is the check. No new behaviour needs pinning.